The test-video helper's description struct is called a "spec", which reads poorly next to the helper's own recipe tables and "spec" wording elsewhere. Rename it, and every caller's local variable, to "recipe" so that test code describes generated videos in one consistent vocabulary.

Today tests fill in a testsupport::TestVideoSpec (name, width, height, frames, rate, outputArgs, extension, combed) and pass it to MakeTestVideo, which caches the file under name.extension and pipes drawn BGR frames through ffmpeg. TestVideoPath already iterates over Recipe entries and copies each into a spec. In this file the multi-source fixture loops over its own Recipe list and builds a spec from each one. Calling both ideas "recipe" in the code and comments makes the parallel obvious. I'm doing a pure rename: the struct becomes TestVideoRecipe, the parameter and locals become recipe, and the header comment about unique names follows. I'm not adding an alias for the old name, because every user is test code in this project.

Nothing about behaviour changes. The field names, defaults, ffmpeg command and caching key all stay as they are, so cached files keep working. The other users need the same edit: the selector, view-ops, export, back-end and lossless tests and the support source. The local Recipe struct in this fixture shares a word with the new type, but it lives in a different scope and is qualified by namespace, so there is no clash. No new test is needed. The existing suites building and passing is the check.